Appending a record to a data file always writes it at count + 1, whatever the file holds. If the file has been replaced, or the data path has changed under a running program, its numbering no longer matches the caller's, and records end up at the wrong numbers. Such an append should fail with a clear message telling the user to restart, and should leave the file untouched.

Today FileRecord::aggiungi locks the file, computes the count as size divided by the record size, writes at that offset and returns count + 1. It never checks whether that count agrees with what the caller believes. The fix is to let the caller state the lowest number it expects. I'll add an optional `minimo` that defaults to 1, so existing callers keep working. If `contati + 1 < minimo`, the call fails before any write, with a message that gives the actual count and the expected minimum of `minimo - 1` and asks for a restart. I'm doing the check inside aggiungi, under the same lock, because a check in the caller could go stale before the write happens.

aggiungiconto has to pass `minimo` through. The form's new helper for adding accounts is probably where the expected value comes from. That helper still needs a look.

Tests should pin down three things. An append to a file shorter than `minimo - 1` records fails and leaves the file's size unchanged. An append at exactly `minimo - 1` records succeeds. The default of 1 behaves as it did before.